Converting audio can clobber or mix up results today. The overwrite prompt (yes, no, or no terminal to ask on) is only checked for MP3 output. FLAC and OGG outputs may not keep a user's existing file when they should. When two sources share a base name but sit in different folders, for example x/a.wav and y/a.wav converted into one output folder, they collide on a single result name. Every output format should respect a declined overwrite. Sources with the same name should each get their own result, "a" and then "a (2)", so no work is lost or silently replaced.

The convert command test checks existing outputs for only one pair: wav2mp3 into out/a.mp3. It writes "keep me" (7 bytes), runs with --no and then with no flag, and expects a non-zero exit and a file still 7 bytes long, with "0 of 1 files done" after the --no run. With --yes it expects exit 0 and a larger file. Nothing checks that FLAC or OGG output goes through the same overwrite decision. Those encoders may write to their target another way, perhaps straight to the final name, so they could skip the check. Nothing checks the name clash either: two inputs with the same base name into one output folder would both aim at out/a.flac. The second would then trigger the overwrite question against the first one's fresh result, or quietly replace it.

The wanted behaviour is a suffix on the second result, "a (2).flac". That matches what the rip job is being taught for tracks with the same title: "Intro", "Intro (2)", "Intro (3)". I prefer a suffix to asking, because the clash is inside the job itself. The user never had that file, so there is nothing of theirs to confirm. The naming rule should probably be shared between rip and convert rather than written twice. How the conversion code picks names still needs a look.

For the test, I turn the existing-output case into a loop over "mp3", "flac" and "ogg". Each pass uses the same three steps and prints the kind when a check that the file is still 7 bytes fails. The kinds run in turn on one source, and each writes its own existing file. The --yes run for one kind leaves a real file under that kind's extension, so it does not affect the next kind. The sizes are read fresh each pass. The "keep me" file is written with the test::WriteBytes helper, which the rip tests use as well. It replaces the hand-written QFile block.

The new test makes folders x and y. It puts a 1.0-second WAV in x and a 2.0-second one in y, converts both with wav2flac into out, and expects exit 0. It then probes durations: out/a.flac should be near 1.0 and out/a (2).flac near 2.0, within 0.05. Checking durations, not just that the files exist, shows that each result holds its own source. It also fixes the order: the first source given gets the plain name.